Calling Clear or AddTask on the task manager from inside a task's completion or error handler is not dependable today. Clear waits for running tasks to stop, including the one whose handler made the call, so that pattern can hang, and an add made in the same handler has no defined order relative to the Clear. I want both calls to be allowed from a handler and carried out once that handler has returned, in the order they were made. The header comment should state this contract, because chaining work from a completion handler is a natural thing for callers to do.

Today TTaskBase::DoComplete and DoError call FOnComplete or FOnError directly. Clear calls FTasks.Clear and then FExecuteTasks.Clear. The running-list Clear takes every task out, cancels it and waits until none is processing. If a handler calls Clear, the task that owns that handler is still processing, because its work has not returned yet. The wait then depends on the handler that is waiting, which probably means a hang. AddTask from a handler goes straight into the queue with no defined order relative to a Clear made earlier in the same handler.

I want one place that knows whether a handler is running. I will give the manager a TQzCallbackGate, FHandlers. Each task gets it through SetHandlerGate at add time, before it starts, and DoComplete and DoError route through a new RunHandler that calls the gate's RunCallback. Clear and AddTask go through FHandlers.Run. Outside a handler that runs the work at once. Inside one it is held until the handler returns, so the pool thread waits for the handler and Clear then waits for the task, as the new header comment says. Because adds and Clears go through the same gate, an add made after a Clear in the same handler is carried out after that Clear and survives it. Trying to detect "am I on this task's thread" inside Clear would be more fragile and would not give that ordering.

RunHandler calls a copy of the handler, not the member. A handler may cancel its own task, and Cancel clears the three handlers, which would destroy the std::function that is currently executing. If no gate is set, because the task was started outside a manager, RunHandler calls the copy directly so that use keeps working. AddTask has to move a unique_ptr into a closure, but std::function needs a copyable closure. So I wrap the task in a shared_ptr holder, and the real work moves into a private DoAddTask. DoAddTask sets the terminate handler and the gate, then queues the task.

The pool moves from QThreadPool to TQzThreadPool, constructed with CMaxRunningTasks instead of calling setMaxThreadCount in the constructor. Start, StartNext and AddAndStart change their parameter type to match, and Start falls back to TQzThreadPool::Global when no pool is given. My guess is that the gate's waiting has to work together with our own pool rather than Qt's; I still need to confirm that. Other users of Start that pass a QThreadPool need a look. The cache manager and the mutation executor are getting matching treatment for calls made from their handlers, and their header comments describe it.

Some edge cases need care. Clear from a handler must still drop the queued tasks and stop the running ones without calling their handlers. The task whose handler called it finishes its own handler first. AddTask with a null task still returns before touching the gate. The gate pointer is only read on the pool thread after the task has started, and it is set before the start, so it should be visible there. Destruction still reaches Clear, and it is not called from a handler, so it should run directly.

Tests should cover these. Clear called from a completion handler, and from an error handler, must return and leave no task running, with no handler of a cleared task called. AddTask after Clear in the same handler must leave the new task queued and, later, completed. A handler that cancels its own task must not crash. A task started with no manager must still get its handlers called.